Dragging a skinned window by its caption feels wrong. Nothing happens until the pointer passes the platform's drag distance. After that, when a window manager takes over the move, the window starts where the pointer was one motion earlier and loses that motion, and after one fast jump it loses the whole jump, so the window lags behind the cursor. The wanted behaviour is that a caption drag moves the window from the first pixel the pointer leaves the press point, and follows every motion exactly, with or without a window manager.

At present, MoveByCaption waits until the pointer is at least QApplication::startDragDistance() away from pressScreenPos_. It then calls EnterSizeMove and asks the QWindow to startSystemMove. If the window manager accepts, the code clears captionPressed_ and exits size-move at once, leaving the rest to the manager. Only when there is no manager does movingByHand_ stay set, and the form is moved to pressWindowPos_ plus the pointer's offset. The system move takes the pointer's place in the window from its latest event and maps it through the window's current position. So it begins one motion behind and drops that motion, and a fast first jump is lost entirely. The drag threshold also adds a dead zone before anything moves.

I'll drop the system move and always move the window myself. MoveByCaption returns only while the pointer still sits exactly on the press point and no move has begun. Otherwise it enters size-move once and places the form at pressWindowPos_ + (screen − pressScreenPos_). Because every step is measured from the press, no motion is ever lost. Keeping startSystemMove with a zero threshold would not help, because the offset problem is in how the manager starts the move. With movingByHand_ gone, release simply exits size-move if InSizeMove is set. The press handler no longer resets movingByHand_, the header loses the member, and the QApplication and QWindow includes are no longer needed. A maximized window still stays put, because captionPressed_ is false for it.

The test should press on the caption and move by one pixel. It should then expect the form at start plus (1,0), which replaces the old check that nothing moved yet. A larger move should report InSizeMove and place the window at start plus the full offset.